When a run is stopped or killed partway through, its HDF5 results file can be left unreadable, or can lose slices that were already written. A file should instead stay readable at any moment and hold every slice written before the interruption. Finished files should still end up compressed, so crash safety does not come at the cost of large results files.

Today tmdwritedata appends a slice to every dataset of the slot's file and then flushes once. tmdclosefile closes the handles and frees the slot. Nothing here decides how the chunks reach disk, so a kill mid-write can leave HDF5 metadata that points at half-written or reorganised data. A filtered chunk that is rewritten may also move, which makes this worse. My plan is to write through an ordered driver, keep the slices' chunks unfiltered and write each one whole and in place (the TmdBand handling), and order each write as values, flush, time, flush. The time dataset is what marks a slice as present, so a slice whose values are not on disk is never counted. Compression moves to tmdclosefile. A file that cannot be compressed is left as it is, with a warning, because failing the close would be worse.

Unfiltered chunks can grow large over a long run. So at the end of a band, if they have, tmdwritedata compresses the file and opens it again. The slot's handles then have to be reopened and stay valid, and tmd_close_all probably needs a look too, since it closes files through the same close path. Tests should kill or abort the writer between the values flush and the time flush and check that the file opens with the earlier slices intact. They should also check that a mid-run compress-and-reopen keeps appending correctly, and that a compression failure leaves the file usable.